Once the trace log reaches its size limit, everything written after that is thrown away. Callers still build each trace line, though, so a traced comparison stays slow long after nothing more can be recorded. Callers need a way to know whether a new line would be kept, so they can skip the formatting work. The log must still follow the call chain for error reports, and the behaviour should be pinned by a test.

Today cLog::LogData builds every line, including the indentation for entering and leaving calls, whether or not it will be written. Once the open file has been cut at its limit, or when no file is open and queueing is off, the line is simply dropped. Callers that trace once per candidate line pay that formatting cost for nothing. The resynchronising matcher even falls back to the slower literal search whenever tracing is on. I'll add TakesLines() to cLog: when a file is open it returns !cut_, and otherwise it returns queueing_. LogData will return early when it is false, but only after the depth has been updated. That way the call chain that LogGetProcs reports is kept, and hosts can expose the answer as TraceTakesLines.

The test should follow the whole lifecycle of the answer. A new log queues, so TakesLines is true. With queueing off it is false. After opening a file with a 4096-byte limit it is true, and I'll write candidate lines until it turns false, with a bound on the loop so a bug can't make it spin forever. After that, a LogTraceEnter call followed by a dropped line must leave "The log is cut here" as the last line in the file. The trace-enter text must still show in LogGetProcs, and after LogClose the log goes back to queueing.